The settings file holds calendar addresses together with their credentials, yet it and the folder created for it can end up readable by other users on the machine. A file written by an older version may still be world-readable. Keeping the settings file private should be the rule, and any save should also tighten a file that is currently too open. Many people keep config.toml as a symbolic link into a dotfiles folder, including a link whose target does not exist yet. First-run defaults and later saves should be written to the linked file, and the link itself must not be replaced by a regular file.

The config tests already cover loading, defaults written on first run, and saves that leave a non-Unicode path alone. None of them checks permission bits or the case where config.toml is a symbolic link. Saving probably goes through the atomic write helper, which writes a temporary file and renames it over the destination. Renaming over a link replaces the link with a plain file. The mode of the result probably comes from the umask, so it is usually 0644. The fix belongs in the platform atomic write: resolve the link chain to its final target, keep the temporary file beside that target, and give both the file and any folder we create private modes. Doing it there means config::load and config::save need no special cases of their own. Those lower-level cases get their own tests alongside the atomic write code.

At the config level I want two end-to-end checks. The first: after the first load, the data folder is 0700 and the file is 0600. If I then widen the file to 0644, as an older version would have left it, the next config::save(Config{}) must bring it back to 0600. The second uses a relative link, ../dotfiles/config.toml, which dangles at first. After the first load, the log should report that default settings were written, and the dotfiles file should hold the serialized defaults. Then I save a changed bubble_count. After that save, file() must still be a link, loading must return 7, and the target must hold the new serialization.

I mask the mode with 0777 so that the set-user-ID, set-group-ID and sticky bits do not leak into the comparison. The dangling relative link is the case most likely to break, because the target has to be resolved against the link's own folder, not the working directory.